The table that builds the Flash and EEPROM group boxes in TForm1::CreateControls repeats every object name by hand as a six-entry string list per row: group box, file field, browse button, format combo, a label name and a prefix. Most of these follow from the row's position, and two entries are never read, so the table is noisy and easy to get out of step when a row is edited. I want each row to carry only what actually varies, with the object names still coming out exactly as they do now.

Each Row today holds references to the widgets it creates, a caption, an operation prefix, geometry (top, height, dy) and a names array of six C strings. The loop reads names[0] through names[3] for the group box, the QLineEdit, the browse QPushButton and the format ComboBox. names[4] ("Label4"/"Label5") is never used: MakeLabel is called without a name. names[5] ("Flash"/"EEPROM") repeats the prefix field word for word. So a third of the array is dead, and the rest is a pattern typed out by hand.

The live names follow a clear rule. Row one gets GroupBox1, Edit1, Button1 and ComboBox4. Row two gets GroupBox2, Edit2, Button2 and ComboBox5. I plan to replace the array with a single int number per row and build the names with QStringLiteral("GroupBox%1").arg(r.number), and likewise for Edit and Button. The combo box is the one irregular case. It is numbered three higher, probably because ComboBox1 to ComboBox3 are used elsewhere on the form, so it becomes ComboBox%1 with r.number + 3. I am keeping the prefix field, since it already drives the Write/Read/Verify checkbox names, and I am giving both prefix and number short comments saying which widgets each one names. Storing a full name string per widget would keep the old redundancy. A single number keeps the rule visible in one place.

The output names have to stay exactly the same, because other code probably looks widgets up by objectName, for example for settings persistence or findChild calls. That still needs a check before I rely on it. The widget references already bind FlashWrite, Edit1 and the rest directly, so only name-based lookups would break. The geometry values and the EEPROM row's dy of -1 carry over unchanged. Only the line wrapping of the initializer moves.

A test should build the form and assert that the objectName of each group box, line edit, browse button and format combo is GroupBox1/2, Edit1/2, Button1/2 and ComboBox4/5. The checkbox names (FlashWrite, EEPROMVerify and so on) should also stay as they are, and the ComboBox offset is the easiest place for a regression to slip in.